The named field accessors on Query (hasField, isNull, text, number, integer, logical, memo, textView, bytes, unicodeText) and the matching RecordView interface only accept a const std::string&. Callers that hold a column name as a string literal or a view pay for a temporary std::string on every lookup. The accessors should accept string views directly, and all implementations should be updated to match.

Today every by-name accessor on Query takes const std::string&, and so do Impl::cellOf, Impl::field and the RecordView virtuals. A call like text("NAME"), or a call with a std::string_view, therefore builds a std::string just to look up a column. That happens per field and per record in hot loops. I'll switch all of these signatures to std::string_view. The header, the Query definitions, Impl::cellOf/field, the RecordView base (including the default memoView), QueryRecord and the test record class all have to move together, or the overrides stop overriding. findColumn and the valueNumber/valueInteger/valueLogical helpers also receive the column, so I still need to check that they take a view or convert it.

There are two edge cases. Error messages used string concatenation with column, which does not compile with a view, so those spots wrap it in std::string(column). The test record keeps a std::map<std::string, Value>, and count and find with a view need heterogeneous lookup, so its comparator becomes std::less<>. Existing std::string callers still convert implicitly. Tests should check that lookups by literal and by view find the same fields. They should also check that an unknown column still throws with its name in the message, and that textView still returns text without a copy.